When an account is removed, its website data and cache folders are deleted, but WebKit keeps that account's network process running for a while after the web context is released. That process then writes its caches back into the folders that were just deleted, so the removal is incomplete. The account's session should be ended before its folders are deleted.

Right now removeAccount calls dropPage, which closes the view controller and its web views, and the last of them takes the web context with it. Then the store deletes the account's folders. Dropping the context does not end WebKit's network process for that session, though. That process lives on and writes caches into the deleted folders again. So before dropPage I read the pid that the page's context is watching through watchedNetworkProcess. After dropPage I end that process with a new static, WebContext::endNetworkProcessLeftBehind, and only then let store_->remove run. If it fails I log a warning and go on with the removal.

The helper has to be strict. It refuses a pid that some live context still watches, and it also refuses anything that is not a network process among this program's own children. Then it sends SIGKILL. It waits until the process is gone or has become a zombie, because WebKit reaps it from the main loop. The wait is capped at 200 tries of 10 ms, and it returns false on timeout.

The test in the account window fixture reads the pid before the dialog is accepted. It asserts the pid is positive, and afterwards that the process is no longer running, with a zombie counting as ended.